When a note starts right after loud noise (for instance an "e" sung on C4), the period checker can settle on half the voice's true period and keep it for tens of milliseconds. Its first judgment of the new voice looks at a window that still holds the noise before it, and once that judgment is made it is not looked at again for a full judging interval. Separately, when the estimators' vote is a few percent off the input's real period, the checker misses the peak it should lock onto. A new note should reach its real period quickly, even with a slightly off vote.

Today `checkReadings` decides when to call `judge` by comparing `sinceJudged` with one of two intervals. It uses the long `judgeInterval` once the voice is known and nothing is pending, and the short `pendingInterval` otherwise. So as soon as `adopt` takes a new period, the next look is a whole `judgeInterval` away. That first judgment's `judgeWindow` still reaches back into whatever came before the note. With loud noise before an "e" on C4, half the period scores about as well as the true one for around 40 ms, so the wrong answer can stand for a whole interval.

I will give the voice an age in samples, `voiceAge`, next to a `settleTime` taken from a new `kSettleTime` of 0.06 s. Like `voiceMemory`, the sample count has a floor of 8. In `checkReadings` the age grows with `n` and is clamped at `settleTime`, the same way `sinceJudged` is. The checker counts as settled only when the voice is known, nothing is pending, and the age has reached `settleTime`. Until then it judges at `pendingInterval`. I prefer this to simply shortening `judgeInterval`, because a steady voice does not need judging more often. Only the stretch just after a new note is uncertain, and a fixed-length settling period covers it without touching anything else.

The age resets in `adopt`, but only for a real new voice, meaning when `relation` calls the pick unrelated to the current period and returns 0. Octave or twelfth moves that get confirmed after `kJudgedInARow` judgments do not reset it, and neither does the same period found again. There is one catch. When no period has been judged yet, `change` is currently set to 1.0, which counts the first voice as the same period, so its age would never reset. I will make that case 0.0 instead. It still skips the pending branch, since that needs a value above 0 and unequal to 1, so only the age reset changes. `clear()` starts `voiceAge` at `settleTime`, so a fresh checker does not judge quickly until a voice is actually adopted. The header adds the two fields beside `voiceMemory`.

The second problem is in `judge`. The vote's candidate comes from `peakNear` within `kLagReach * lag`. If the vote is a few percent off, the best peak within that reach sits at its edge. The divisors and multiples built from the vote then miss the input's real peaks. So when the peak found lies at 0.99 of the reach or more, I move `lag` to it and search again, at most `kMostSteps` (2) times. The test is written as the negation of a `>=` comparison, so a NaN distance stops the stepping. Because `lag` is a by-value parameter, probably the later candidates, and the check that the vote is periodic at all, are then built from the corrected lag. I still need to confirm that this is wanted throughout the rest of `judge`. Capping the steps keeps the search from wandering to a different note.

Edge cases: the age clamp keeps the counter from overflowing on long notes. A vote that exactly hits a peak, or that only finds a peak inside the reach, behaves as before.

Tests should check the following. After noise followed by a note, the judged period reaches the true period well within `kSettleTime`, not half of it. After a new voice, judgments happen every `pendingInterval` until `settleTime` has passed, then every `judgeInterval`. Octave changes do not restart settling. A vote off by more than `kLagReach` but within a couple of reaches still yields the right period and its multiples.